A testing batch's statements can end up interleaved with statements that other callers send over the same connection. Now that monitors and other work may use a connection concurrently, the batch should run as one uninterrupted unit, so no foreign statement lands between its statements.

Today RunTestingBatch joins the script with CRLF and sends it straight through the given connection and command. It then reads the outcome and returns false when a DbError is caught. Nothing stops another caller from issuing a statement on that connection while the batch is halfway through. Other work is moving onto connection-owned execution, such as tryScript running "on the connection's own thread", so such interleaving probably becomes possible. The batch has several statements that belong together, so an interleaved statement could land in the middle of its session state.

I keep the body as it is and move it into an anonymous-namespace helper, runTestingBatchHere. The public RunTestingBatch keeps its signature and hands the helper to connection.run as one job, returning its bool. Callers don't change. Locking at each call site would scatter the rule; wrapping the whole batch in one run call keeps it in one place. The lambda captures by reference, which is fine if run is synchronous. I still need to confirm that run blocks and passes the return value back, and whether a DbError thrown inside run would escape instead of being caught inside the helper. A test should show that a statement from another caller cannot land between the batch's statements.